A dry run that joins inputs should say, for each input, which frames it takes. Today that is right only for plain ranges. With a step, such as "a.yuv:0-19/4", the dry run reports a last frame as though every frame were taken, so the plan names frames that will never be read. The report should give the first and last frame actually taken, followed by the step written the way ranges are written on the command line. A step of 1 should read like a plain range. The dry run should also refuse a stepped range on a damaged y4m only when a frame that would really be taken is unreadable.

takenText asks span.framesTaken(whole) for the count and then prints span.first and span.first + taken - 1 as the last frame. That formula assumes consecutive frames. With a step, the count is right but the last frame is wrong. For "a.yuv:0-19/4" over 20 frames, five frames are taken (0, 4, 8, 12, 16), yet the line says 0-4. The fix is to compute the last frame as span.first + (taken - 1) * span.step and to append "/step" only when the step is not 1. That way the text reads like the range syntax, and existing step-1 output stays byte-for-byte the same. I keep the "none" branch for a count of zero as it is. I could print the step every time, but that would change every plain-range line the tests already expect, for no gain.

There are edge cases to cover. An open end with a step, like "b.yuv:1-/3" over 10 whole frames plus 5 bytes, takes 1, 4 and 7, and should print 1-7/3. A step larger than the input, like "c.yuv:0-5/8" over 3 frames, takes only frame 0 and should print 0-0/8, keeping the step so it is clear why. An explicit "/1" should print as 0-9. A y4m input with "2-/5" over 13 frames takes 2, 7 and 12. The frame total for the whole plan should add the stepped counts, which gives 22 for that mix.

For refusals, the relevant frame is the last one taken, not the range's nominal end. On a corrupt y4m with 3 frames, "0-3/2" takes frames 0 and 2, so it should pass. "0-4/2" reaches frame 4 and should abort with the usual message. I still need to check whether the code that decides refusals already uses the step. The tests should pin down both of these cases alongside the stepped report lines.